Loading and merging solution records in the game database does far more copying than it needs to. Each stored solution is copied at least twice before it lands in its game, and every lookup or merge rebuilds a cleaned copy of the game or player name even when it is already clean. Each solution line is also copied again just to read its first characters. With large solution files this extra work adds up. Loading, merging and lookups should avoid these needless copies, and their results should stay exactly as they are: same names stored, same solutions kept, same lines accepted or rejected.

Today `CopyAs` builds a `TLevSol` with capacity 1 and then `Assign`s the source into it with `growable` false. That copy is then passed as a raw pointer to `TGamInfo::Put_Sol`, which runs `ExactCopy` on it again and throws the first copy away. So `AddGame` and both stores in `Merge` pay for two full move-buffer copies. `Find` always calls `CleanGameName` and `Merge` always calls `CleanName`, and each builds a new string even when the input is already clean. `ReadSolutionLine` constructs a `TTextReader` from the line, which probably copies it, only to read the level character and the step count.

Handing ownership over is the natural fix, so `Put_Sol` gets an overload that takes a `std::unique_ptr<TLevSol>` and moves it into `FSols`, and `CopyAs` returns straight into it. `ExactCopy` moves out of the game-info file into the level-solution module and sizes the buffer to `max(Count, 1)` from the start. This matters because `Assign` now reallocates only when the capacity differs. A capacity-1 copy would still reallocate, while an exact-size one allocates once. The `max` with 1 covers an empty solution, although `Merge` already refuses `steps == 0`. The raw-pointer `Put_Sol` stays for callers that really do need a copy.

For the names I test `IsCleanGameName` or `IsCleanName` first and clean only when the test fails. In `Merge`, `who` becomes a reference to either `holder` or a local `cleaned` string. Both outlive every use in the function, including the comparison with `stored->Name()` and the `CopyAs` calls. In `Find`, passing a `string_view` to `FIndex.find` needs heterogeneous lookup. I still have to check that `FIndex` is declared with a transparent comparator or hash, otherwise this will not compile or will build a temporary anyway. The lazy index build, where the first game with a name wins, stays as it is. In `ReadSolutionLine` I switch to `TTextReader::Over(line)`, which I expect to read over the caller's string without copying it. `line` is a const reference parameter and outlives `probe`.

Tests should pin down the following. `Find` gives the same entry for a clean name and for an unclean spelling of it. `Merge` with an unclean holder stores the cleaned name and still recognises a withdrawal by the same holder. `AddGame` renames unclean holders. A stored copy has exactly the source's count and moves. Solution and withdrawal lines parse the same as before.